When I group contents, the event raised for each new group row is supposed to carry one aggregate value per AggrFuncs item, in item order. That breaks when two items aim at the same column, for example a sum and a count over one column. Every item on that column then reports the same number, which is whichever item wrote to the group cell last. Handlers that rely on these values get wrong totals. Each item in the event should carry its own result over the group's data rows, whether or not another item shares its column.

In `Group()` the per-group event is raised with three arguments: the group row, the count of data units at the group depth, and a 1-based array of aggregate values. The code fills that array by reading `Cell(g, aggrFuncs_->AggrCol(k)).value()` for each item. So it reports what is currently shown in the group row's cell, not what the item computes. `recomputeAggregates` walks the items in order and writes each result into `Cell(groupRow, col)`. When several items share a column, each later write replaces the earlier one. After that, every item on that column reads back the last item's value. The event is therefore only correct when each item has its own column.

The fix is to compute each item's aggregate directly rather than read it back from the grid. The accumulation loop already exists inside `recomputeAggregates`. It covers the rows from `groupRow + 1` to `LastNestedOf(groupRow)`, skips group rows and rows whose level differs from the depth, and feeds `Aggregate` with the double value when the cell holds one. I'm moving that loop into a file-static `aggregateValues` that returns one `Variant` per item, in item order. Both `Group()` and `recomputeAggregates` will call it. I could have duplicated the loop in `Group()`, but then the two paths could drift apart on row filtering or value conversion. I also could have given each item its own cell, but the grid only has one cell per column, so the displayed value has to lose somewhere. The display keeps today's behaviour, where the last item on a column wins, and I'll say so in a comment. The event now gets the full list.

Because `Group()` is defined before the helper, I need a forward declaration near the top. The helper only gets a `Lattix&`, so it goes through the public accessors `LastNestedOf`, `Row`, `Cell` and `RowTextCol` rather than `rows_` and `colCount_`. Its column guard rejects `col < 1` or `col > RowTextCol()`. `recomputeAggregates` keeps its own `col > colCount_ + 1` guard before writing. Those two bounds are probably the same, but I still need to check `RowTextCol()` to be sure. An item whose column is out of range now leaves a default-constructed `Variant` in its slot, so the event array still has exactly `ItemCount()` entries. Before, such an item would have read a cell through an invalid column index.

Some edge cases need care. With zero items, `recomputeAggregates` still returns early, and `Group()` builds a zero-length array as it did before. A group with no data units at the depth gets whatever `Aggregate::result()` gives for no input, the same as what the display shows. Nested groups are excluded by the `isGroup()` and level checks, which are unchanged. Doubles still go through `doubleValue()`, so the event and the cell agree whenever only one item targets a column.

For tests, I want a grid grouped by one column with, for example, a sum and a count on the same numeric column. The test should check that the event's values array has both results in item order. It should also check that the group cell shows the last item's value. A second case with items on different columns guards against regressions in the common path. While I'm in the test helpers, `KeyOrder` should insert its separator based on the row index rather than on whether the string is empty. Otherwise, an empty key on the first row shifts the spacing and makes row-order comparisons misleading.